The test sources use braced initializer lists inconsistently. Some use tight braces like {"a", "b"}, others are hand-wrapped in different styles. That makes diffs noisy whenever someone reformats by hand. The tests should follow one consistent brace-spacing and wrapping style that an automatic formatter would produce, with no change at all to what the tests check or how they behave.

Right now the division filter test writes its table of cases and its expected QStringList values with tight braces, like {"Harbour's Edge", {"BR2.01"}, {"BD2.01"}} and QStringList{"Audit", "Crypto"}. The neighbouring fixtures do the same. Their long addRow calls and structured-binding loops over std::tuple and std::pair lists are wrapped by hand, with continuation lines aligned under the opening brace. Each file ends up with its own look, and any later formatter run would rewrite them wholesale in the middle of an unrelated edit.

I want a single pass that applies one style everywhere. That style puts a space inside braces and between a type and its brace list, as in QStringList { ... } and std::tuple { ... }, and it wraps long lists with a fixed continuation indent instead of aligning to the brace. In this file the change is small: the four cases and the two attribute expectations. I am not doing it for this file alone, because that would leave the sibling test files inconsistent. The fixtures that seed attributes, drivers and requirements, and the store tests with the inline Case struct, need the same treatment. The struct gets split onto one member per line. The values, their order and the wrapping parentheses around the QStringList inside EXPECT_EQ have to stay exactly as they are. No new test is needed; the existing suite passing unchanged is the check that only whitespace moved.